On a big page the reader sits idle for seconds after the pointer lands. Before it can give anything, it reads the browser's whole accessibility tree in one blocking call. A failed read also gives nothing at all. The wanted behaviour is that reading starts almost at once from the part of the page under the pointer. The rest of the page should arrive in the background. When it does, the reading carries on into it, keeping any ranges and elements already handed out. A failed whole read should leave what was already read in use rather than drop the page.

Today `WindowPages::Snapshot` looks up the cached page for the window. It returns the cached page when the address matches and the page is not stale. Otherwise it calls `bus_.ReadTree(ref)` synchronously and builds a `BrowserDocument` from the whole tree. On a large page that one call is the delay. When the bus throws, the caller gets no page, and the existing test pins this with `EXPECT_EQ(nullptr, pages_->Document(kWindow))` under `failReads`. The cause is simply that everything waits on the full tree.

I am splitting the read in two. The document is created empty through a parts-aware constructor. `elementFromPoint` takes the chain the bridge reports at the point and asks the bus for only that part through a part reader. Meanwhile `ReadTreeLater` fetches the whole tree and calls back with an optional tree. On success the document grows to the whole snapshot. On failure it marks itself whole but failed, and anyone waiting through `WhenMore` is told either way. I could have kept the synchronous read and only cached harder. That does nothing for the first visit to a big page, which is exactly the case that hurts.

Caching needs new rules. A page still being read must not be read again just because a change event arrived; otherwise every drag during a slow read would start another. So a page that is not yet whole is returned as it is. A page that is whole is reread if it is stale or if its read failed. That second condition keeps the old promise: a failed read is retried at the next drag without waiting for the recheck.

Edge cases follow from that. A chain that holds only the document itself should read no part, and `elementFromPoint` should give the body. When the whole tree lands, ranges and elements taken from the part have to move over to the new snapshot. That covers the same text, the same word, and the same element. A range collapsed at the end of the part must continue right into what follows, and selecting the word must still select the right object and offsets on the bridge. A document discarded before its read finishes should ignore the late tree, and the callback holds only a weak reference so a dropped page is not kept alive.

In this test file the fake bus needs to change. I am giving `FakeBus` a second paragraph, "The end.", so the whole tree is visibly more than the part. `ReadTreeLater` queues the callback and answers at once unless `holdReads` is set, and `Finish` releases the queue, honouring `failReads`. `ReadPartOf` counts calls in `partReads` and answers only when the paragraph `document + 1` is in the chain. The `Text` helper now cuts at the first `\r` so existing expectations still see just the first paragraph. The failing-bus test now expects a document that reports `ReadFailed()` and has empty text, instead of nullptr.

The first new test holds the read and checks that the page is not whole. It reads the paragraph under the pointer with one part read and no whole read, and takes a range and a word from it. It also checks that a drag and a change event during the read reuse the same page with one held read. After `Finish` it checks the growth callback, the moved range, word and element, the continuing range, the bridge select call, and that the remembered change makes the next drag read again. The second test checks that the page-only chain reads no part, and that a failed whole read still tells waiters and leaves the part's text.